The engine layer can build print jobs for a device model, but it has no way to ask the printer how it is doing or to read its answer. A caller that wants to warn about an open cover, missing paper, a jam, overheating, low voltage or a low battery has nothing to call. We want a request that can be sent to the printer for its status word and battery level, and a way to turn the printer's reply bytes into a plain state. That state should say whether the printer answered at all.

Right now the engine wrappers only produce outbound job bytes. An example is EngineJob::end, which builds EscPos job-end frames under JobScope. There is no path to query the device and none to decode what it sends back. The underlying protocol already has getPrinterInfoStateData and getPrinterInfoBatteryData for requests, and a byte-at-a-time decoder, getJsonString, that emits JSON reports. So the work is to wrap those and not to write a parser. Both new entry points take engineLock() and call setODMType(kDefaultOdmType), because the protocol layer keeps global state. The request joins the two SendPacks into one Bytes buffer. It frees each pack even when data is null.

For decoding, I call HAL_KVDecodeReset before and after the feed. That way a partial frame left over from another call cannot leak into this one, and this call leaves nothing behind either. Only packs with result == 1 and a non-null json get parsed, and every pack goes through freeReceivePack. The decoder seems to write numbers as JSON strings, so my reader takes either a cJSON number or a string it can run through strtod. A string counts only if strtod used at least one character. A missing key, or a failed parse, means the field is left alone. cJSON_GetObjectItem on a null report just returns null, so bad JSON does no harm. If several reports arrive, the last value wins. "answered" becomes true only when printStatus is present. A battery-only reply leaves answered false, and batteryPercent stays -1 when no battery value came.

The header needs the DeviceState struct and the two declarations. Tests should check that the request equals the two frames joined together. They should check that empty or garbage input gives answered false with battery -1. A real status reply should fill printStatus and its bits, and a battery-only reply should not set answered. Calling twice in a row should give the same result, since the decoder is reset each time.